In the tracer window, the bottom help/status pane is not tall enough to show its line whole, so the text gets clipped at the bottom on some fonts. Every pane, including that one and the ninth line of the upper panes, should show each text line in full.

The tracer sizes its panes from the font's line spacing. The upper and dump panes add `margins` to their text height; for example the dump pane is at least 65 or `5 * line + margins`. The help pane is the exception: it is `max(17, lineSpacing + 2)`. Those 2 pixels are probably less than the pane's real frame and padding, so once the font's spacing pushes the height past 17, the line's descenders fall outside the pane. The fix is to pad the help pane with the same `margins` as the other panes, not a hand-picked larger constant. That keeps one source of truth for frame space and still keeps the 17-pixel floor for small fonts.

A test should run under a real X server, grab the tracer's panes, and count ink bands. Each expected line must appear as a band as high as the first, ending before the pane's bottom row. A clipped line would come out shorter or be missing.